The gzip magic-byte check lives privately in this file, so any other part of the project that needs to tell whether a file is gzip-compressed has to duplicate it. The check should be shared, with one definition that all callers use.

Today this file defines a local `is_gzip(ByteView)` in its anonymous region. It returns true when the file is at least two bytes long and starts with 0x1F 0x8B. Other code that inspects file headers probably needs the same test, and a second copy would be free to drift. The header-inspection code looks like it is centralised in "cartridge_header.h", so I'll move the definition there and include that header here. I won't keep a local wrapper, because it would clash by name with the shared function.

Callers in this file keep calling `is_gzip` unchanged, so their behaviour should stay the same if the shared version keeps the same signature and the same length guard. I still need to check that the header declares it with a compatible name and namespace, and that no other file defines its own copy. A test should cover empty and one-byte input (false), exactly 0x1F 0x8B (true), and a wrong second byte (false).